Right now every edit box creates its Qt line edit as soon as the control is constructed. A form with hundreds of controls spread over hidden pages therefore builds every widget before it appears, and it opens slowly. An edit box should only get its widget when it can actually be seen or when someone asks for its widget. Its text and read-only state must still end up correct.

At the moment the TEdit constructor builds a LineEditWidget, sets a LengthValidator on it, connects textEdited, and passes it to AttachEditor. SetText and ApplyReadOnly both call edit_ directly, so they assume the widget is always there. TControl now has a virtual MakeWidget that is only called when the control is realized. I can move the widget construction into an override of it. I won't use AttachEditor there, because it attaches the widget immediately. UseEditor records the editor and reapplies readOnly_, and it hands the widget back so TControl can attach it.

Until the widget exists, text_ has to be the only record of the text. That means the newly made line edit must start with setText(text_), and SetText and ApplyReadOnly must skip the widget when edit_ is null. Changed still has to fire from SetText even when there is no widget. A test should set the text and read-only flag on an edit box that is hidden or has no parent, then ask for Widget() and check that the line edit shows both. It should also check that typing triggers TextTyped, and that an edit box which is never shown never gets a widget.